Under a memory limit (a cgroup cap or similar), the thread pool's idle workers keep their threads, and so their stacks, alive between runs. That room is never given back. A later allocation can then be refused even though most of what is held is just parked worker stacks. The result is that a run fails for want of memory that the program itself is sitting on.

When memory runs short and no parallel run is under way, the pool's idle workers should be let go and their room handed back. The allocation should then be tried again before failure is reported.

Today the pool keeps a vector of std::thread in Pool::threads. The workers start on the first run and wait on the start condition until the pool is destroyed at exit. Nothing stops them earlier, so their stacks stay mapped for the life of the process. The allocation side now has a hook, kgl_alloc_set_release, which is tried once before kgl_alloc_or_null gives up and is also installed as a new handler. The pool needs to offer a release function to that hook. I am switching the threads to KGL_Thread because its stacks are unmapped as they are joined. With std::thread, how a joined thread's stack is reclaimed is up to the runtime, and a release that does not actually return room would be pointless.

The release, release_idle_workers_of, follows the destructor's pattern. It sets stop under the lock, notifies, and joins every worker. It then clears and shrinks the vector, resets stop, and sets count to 1 so the next run starts with the calling thread alone. It must never run in the middle of a run. An allocation failure inside a block would otherwise join workers that are busy or waiting on done, and would probably deadlock. So I keep a busy flag that is set on entry to kgl_thread_pool_run and cleared by a scope guard, so an exception also clears it. busy is touched only by the starting thread, so it needs no lock. For the same reason a thread_local starts_runs marks that thread, and the release does nothing anywhere else. A worker or another thread that runs out of memory gets false back and fails as before, rather than joining the pool from outside. The release is registered only when the pool has no threads yet and kgl_headroom_limited() holds. Without a limit, the extra thread starts and stops would cost time for no gain.

The other users of std::thread move to KGL_Thread in the same change: the neighbor search, the page-ahead thread and the view-factor workers. Their stacks should behave the same way. The neighbor search also stays on the calling thread under a memory limit. Its stack would compete with the facets for room, so a run that starts the thread could be refused where one that cannot start it passes. The comment in start_worker needs to name KGL_Thread as the thrower.

Tests should pin down several cases. A release outside a run joins all workers, leaves count at 1 and returns true. A release while busy, or from another thread, returns false and leaves the threads running. A run after a release still completes on the calling thread. An allocation refused under the limit succeeds on its retry once the workers are gone.